WebP images are refused today. The header check accepts only PNG, JPEG, BMP and TIFF, so a .webp file is reported as "not a PNG, JPEG, BMP or TIFF image" and left out of annotation. WebP files should be recognised by their header, with their declared pixel size checked against the budget like the other formats, so they can be annotated.

The header reader picks a format by the first bytes of the file, and the pixel budget depends on the size it reads from that header. Any other file is refused before decoding, so WebP never reaches the decoder. I am adding a fifth format: a RIFF container with "WEBP" at offset 8. It has three kinds of first chunk, each storing the size differently. VP8X stores the canvas size as 24-bit values plus one. VP8L has a 0x2f signature byte followed by packed 14-bit fields plus one. A lossy "VP8 " chunk has a start code followed by 14-bit width and height. I need at least 30 bytes. A bad signature or an unknown chunk leaves the format unknown, not guessed.

In this header I only update the comment and the format list, from "four" to "five". The error text changes in the loader, the loader's doc comment and the batch "not an image file" extension list. The test strings that quote that text have to follow. Tests should also pin down the size read from each of the three chunk kinds, and check that a truncated or mis-signed WebP header is rejected.